The test sources do not follow the project's formatting rules. Some files open function and TEST bodies with the brace on its own line while others keep it on the same line. Lambda arguments, long initializers and trailing comments are wrapped and aligned in whatever way each author chose. This makes diffs noisy and reviews harder. The wanted outcome is that the tests, including the credits tests, read as if the configured formatter had produced them. No test's behaviour or expectations should change.

The credits test file opens `song_with_text` and both `TEST` bodies with the brace on a separate line. It wraps the `song_bytes` call so that the `interleaved_body` lambda hangs under a deep indent. It also splits the "Cheese Around The Clock" case after `true`. Some of the other test files around it also put the brace on a separate line and split initializers early, so this file is not alone in being out of step.

I won't re-wrap by eye. I'll run the configured formatter over the test sources, so the result matches what it will produce on every later run and stays that way. That run also touches the other test files: it realigns the trailing comments in the code page table, moves the `.write` chain in the quit test onto its own line, and collapses an empty `for` body to `{}`. It is layout only. Every string, expected value and argument stays the same, including the 32-character `longest` title and the comma cases.

The edge case to watch is a long literal like the Cheese case. The formatter may move where the line breaks, but it must not split or change the string, which it doesn't. No new test is needed. The check is that the whole suite compiles and passes exactly as before, and that running the formatter again leaves these files unchanged.